The helper that turns a scripted dialog's kind into a readable name for test messages is a long, repetitive switch with a catch-all return that no real kind reaches. I want a shorter mapping that gives exactly the same names for all five kinds.

Today `kindName` switches over `ShownDialog::Kind`. It returns "MsgBox", "MessageDialog", "open dialog", "save dialog" or "choose-folder dialog", and has a trailing "dialog" return that mostly exists to keep compilers quiet about falling off the end. That is a lot of code for a fixed five-entry lookup. A static array of names, indexed by casting the kind to int, expresses the same thing in a few lines. A map or similar container would be overkill for a dense enum.

The cost is that the table now depends on the enumerators' declaration order, so I put a comment saying it follows the order of `ShownDialog::Kind`. The old fallback also goes away. If a kind is added without updating the array, the lookup reads past its end instead of returning "dialog". A static_assert on the array size would need a count enumerator, which I should check for.

A test should check that each of the five kinds yields its exact string.

Alongside this I'm tidying the `UiTest` fixture. `SetUp` calls `offscreenApplication()` and `TearDown` calls `Window::DiscardAll()`, both inline, which means including Window.h. Any out-of-line definitions probably need removing.